Every window test repeats the same three lines to fake a window-manager close: it builds a spontaneous QCloseEvent through Qt's private test header and sends it. Each test also brings its own start-up and clean-up, so one test's leftover windows or settings can leak into the next. The design-window test is a clear case: it has no per-test reset at all, and its popup rows depend on whatever font the machine has. I want these helpers shared, each test started and finished from a known state, and the font pinned so measurements stay the same everywhere.

Right now the design-window test includes QtTest/qtestspontaneevent.h and calls QSpontaneKeyEvent::setSpontaneous on a local QCloseEvent before qApp->notify. The About, Prefs, TextTool and Layer tests carry the same three lines. I'll put this in one shared WindowTests::closeFromWindowManager(w) so only that helper depends on the private header. I'm not adding a vetoing event filter or a virtual hook to the windows. The point of this path is that the event arrives flagged spontaneous, the way a real window-manager close does, so the close-box and veto checks behave as they would for a real user.

For the fixture, the design-window test gets init and cleanup that both call WindowFixture::reset(). Resetting before and after each test means a test that fails halfway still can't leave state for the next one. Its initTestCase pins the application font with WindowTests::pinApplicationFont and fails with pinnedFontMissing if the font can't be loaded. That is better than letting row heights silently change from machine to machine. The other tests swap their separate install, ini-removal and close-everything code for the same reset. What reset actually clears, and whether it covers what Event_Open used to set up, still needs checking. Tests should pin down that a window-manager close with the close box off leaves the window open, and that the veto still holds.